The test that only the program folder's bt.sh is started only proves a negative. It waits a fixed second and checks that the working-folder and data-folder scripts did not run. A slow machine could pass it falsely, and a test that starts nothing at all would also pass. The test should prove which script the close really starts.

Today the test puts bt.sh only in the data folder and the working folder, opens and closes the station, then sleeps a flat 1000 ms with QTest::qWait. After that it checks that neither bt.ran exists. Nothing marks when a started script would have written its file, so the wait is a guess. The test also cannot tell "the wrong script was skipped" apart from "no script runs at all." The same kind of fixed sleep is being replaced in other tests with waits on a real signal.

I'll also put the script in the program folder itself. The close should start exactly that one. I then wait with QTest::qWaitFor, up to 5000 ms, for prog/bt.ran to appear. Once it exists, I know the close started its one script, and that script is the program folder's. The two negative checks then say it was not started from the working folder or data folder in its place. I'll reword the comment to say "in its place," matching that meaning.